When a serial port fails to open, the technician gets only the generic "invalid port" message. On Linux the usual causes are that the user lacks permission on the device file or that another program already holds the port. The message should name the actual cause and, for a permission problem, the group to join. Today these users end up hunting for the cause in a terminal.

Connect currently catches EComError and shows MsgInvalidPort, whatever the cause. The exception carries a code (EComError::code()), and the port layer now has portRefusal, which combines that code with what access(2) says about the device file. It classifies the failure as NoAccess, with the owning group, as InUse, or as Other. In the catch I keep MsgInvalidPort as the first line and append one more line from the new localized MsgPortNoAccess or MsgPortInUse texts. I fill those with ComPort->DeviceName() and the group. For Other the message stays exactly as it is now. Appending rather than replacing keeps the familiar text and adds the detail only where the system can explain the failure. One edge case needs a look: the "No port chosen" throw for an empty portText also lands here, and the device name is probably empty then, so portRefusal should return Other in that case.

The two click handlers also move from a HandlerScope local to the guarded wrapper, like the other handlers. That probably means exceptions get caught inside each handler and never unwind through Qt's notify. Tests should call the three-argument portRefusal with a fixed accessErrno and cover each outcome: a permission error yields NoAccess with the file's group, a busy error yields InUse, and anything else yields Other.